If a thread forks while another thread holds the mutex of the component-category classes cache, the child inherits that mutex locked and deadlocks on its first category query. The cache must come through fork() usable on both sides. The other process-wide caches and tables are getting the same treatment, and this one has to join them.

ClassesCache keeps its query results behind a single std::mutex, and it is reached through KeptClasses(), a NoDestructor singleton. Keep and the lookup each take that mutex briefly. Nothing coordinates it with fork(), so a fork taken mid-lookup leaves the child with a mutex owned by a thread that does not exist there. The format cache, the global interface table, the lock-file table and the activation state are all being hooked into the same fork registry. This cache should follow the same pattern, not be special-cased.

I will add three noexcept members: LockForFork, UnlockAfterFork and RenewAfterFork. They wrap m_mutex.lock(), m_mutex.unlock() and os::RenewLock(m_mutex). A file-scope kForkHooks constant registers them through os::RegisterForkHooks with os::ForkRank::kCategories, so the registry orders this lock against the other hooked locks. I am assuming the registry calls the unlock hook in the parent and the renew hook in the child, which probably avoids an unlock from a thread that did not lock. I will not make this lock a ForkLock, because the cache never holds the mutex across a call that could block. A test should fork while another thread is hammering the cache, then check that a category query in the child completes and that the parent keeps working.